The schematic module's application class carries the project wizard's template page itself. It implements IWIZARDPAGES directly and keeps the chosen template, the page form and its result buffer as its own members. This makes an already crowded class larger and mixes the wizard page's lifecycle into the module core. The wizard page should live in its own unit under the app's wizard area. The behaviour must stay the same: the page shows and takes its choice, step 0 resets to the default template, the summary text is unchanged, and the chosen template makes the next new design once.

Today TAVIAPP inherits IWIZARDPAGES. Its getwizardpages returns this, and it overrides showpage and getsummary. showpage ends any open template FORM. On step 0 it cancels and resets wizardtemplate to the default template, or to "" if none is found. On other steps it takes the page's choice. It shows the "newproject_template" page only when the wizard has a window and the project kind is not 1, which the old comment calls a flowchart project. newdocument reads wizardtemplate, falls back to finddefaulttemplate, and clears it afterwards. The three members wizardtemplate, templatepage and templatechoice exist only to serve this.

I'll move all of that into a TAVIWIZARDPAGE class in wizard/taviwizardpage.h. It is built in the constructor next to the other helpers (settingsforms, clips) with a reference to the app, and it implements IWIZARDPAGES. Then TAVIAPP drops the base class and the three members and holds a single unique_ptr. getwizardpages returns wizardpage.get(). newdocument asks it for gettemplate and calls forgettemplate instead of touching a string directly. I prefer this over keeping the interface on TAVIAPP and only moving helpers out, because the page has its own state and lifecycle, and the other tools are already split out this same way. The class needs a forward declaration in the header, and the .cpp needs the new include instead of templatepage.h, which the wizard file probably includes now. MODULESCOPE handling has to move with showpage.

Tests that cast the app to IWIZARDPAGES must call getwizardpages() instead. The query-interface test can no longer expect the pointer to equal the app, only that it is not null. The existing wizard tests should still pin down the same behaviour: step 0 with no default template gives summary 0, the choice is taken when the page is left, and the template is forgotten after one new design.